A written note — a staff step plus an optional sharp or flat — is described several times over in different files. The drawer has its own note struct, which carries a pitch code it must keep in step with the sign. The weakness statistics have a private step-and-sign pair. The confusion code has its own place type, and the test helpers repeat the sign arithmetic. Each copy also repeats the check of which letters take a sharp or a flat. These copies can drift apart. I want one shared notion of a written note used everywhere, with the pitch derived from it rather than stored alongside it. Drawing and statistics must behave exactly as they do now.

Today drawNote fills a DrawnNote with step, sign and code. It adds or subtracts 0.5 from the natural code by hand whenever it picks a sharp or a flat. signAllowed works out the letter code itself and asks letterTakesSharp and letterTakesFlat. The same step-and-sign knowledge is written out again in the weakness code (Note, writtenNote, drawnNote). It appears again in the confusion code (placeOf, codeOf, placeNumber) and in the test learner. Storing code next to sign is the real hazard, because setPitchForTest can change the code without changing the sign. From then on the note on the staff and the pitch asked disagree.

I'll use the shared WrittenNote type from writtennote.h in all of these places. It carries step and sign, and its pitch always comes from codeOf. So Exercise::pitchOf computes the pitch instead of reading a stored field, and setPitchForTest sets the whole note through spelledNote. In signAllowed, the letter check turns into an early takesSign test. The sharps, flats and guitar-neck rules stay as they are: no sharp on range.first, no flat on range.last. The sign is still drawn for every note, so the random stream is consumed just as before. I could have kept DrawnNote and had it hold a WrittenNote, but then the stored code would remain and could still drift from the sign.

The header loses pitch.h in favour of writtennote.h. Exercise::Notes, note(i) and any custom Draw functions now work with WrittenNote, so callers that read .code need a look. Tests should pin three things. First, drawNote gives the same step and sign sequence for a fixed random source. Second, pitchOf matches codeOf for sharps and flats. Third, signAllowed rejects a sharp or flat on letters that do not take one, and also at the guitar's extreme steps.